The ATA pass-through request, its task-file registers and the ATA_FLAGS_* bits are pure ATA protocol concepts, yet they live in the platform layer. As a result, protocol code such as the SAT CDB translation, the fake drive and the transport has to reach into platform to describe a command. The request, the task file and the flags should belong to the ata namespace, and every user should refer to them there. This keeps the platform layer limited to OS drive access. The SAT tests and their helpers must build and pass unchanged in behaviour.

In the SAT tests, `ReadDmaRequest`, `Build` and the individual cases write `AtaPassThroughRequest`, `AtaTaskFile` and `ATA_FLAGS_DATA_IN`, `ATA_FLAGS_DATA_OUT`, `ATA_FLAGS_USE_DMA`, `ATA_FLAGS_48BIT_COMMAND` and `ATA_FLAGS_DRDY_REQUIRED` without qualification. These names resolve to the platform definitions. The transport source does the same thing explicitly with `using platform::AtaPassThroughRequest` and `platform::ATA_FLAGS_DATA_IN`. Once these types and flags move into the ata namespace, none of those spellings compile.

The need is about layering rather than a bug. A task file, a data direction and a 48-bit flag describe an ATA command, not an operating-system handle. Keeping them in platform means the SAT translation, the pass-through layout code and the test helpers all depend on platform just to name a command. Moving the definitions into ata lets the transport file swap its using-declarations for `ata::` ones. Only `DriveSystem`, `DriveHandle` and `PassThroughResult` stay platform-qualified, and the transport itself moves under a transport directory.

In this test file I write `ata::` at each use instead of adding a file-level using-declaration. The fake-drive `Command` helper and the pass-through layout tests qualify the same way, so the tests stay consistent and it is obvious which layer owns each name. The SAT-specific names (`DirectionOf`, `BuildCdb`, `Cdb16`, `DataDirection`, `AtaReturn`, `StoreReturn`) are not part of the move and stay as they are. `gBuffer` and the helper structure are also unchanged.

A few edge cases matter. Flag arithmetic still has to compile against whatever type `flags` has: `r.flags |= ata::ATA_FLAGS_48BIT_COMMAND` and `r.flags &= ~ata::ATA_FLAGS_48BIT_COMMAND`. The `ata::ATA_FLAGS_DATA_IN | ata::ATA_FLAGS_USE_DMA` combinations also still have to fit, so the flag constants must keep their integer type when they move. `StoreReturnFillsTheOutputRegisters` builds an `ata::AtaTaskFile` from seven bytes and compares it with `EXPECT_EQ`. That means the aggregate layout and the equality operator have to move with the type. If `operator==` were left in platform, argument-dependent lookup would no longer find it. The brace-initialised `currentTaskFile` and `previousTaskFile` assignments rely on the same field order.

Beyond this file, the `Command` helper's default argument `ata::ATA_FLAGS_DRDY_REQUIRED` and its `Identify`, `SmartRead`, `VendorErase`, `Read` and `Security` builders need the new names. So do the pass-through layout and SmartReceive tables, and the transport's `ReadDataBlock`, `SendRead` and `AtaPassThrough` signatures. Any remaining platform code that still says `platform::ATA_FLAGS_*` or `platform::AtaTaskFile` still needs a look. I also need to check the include paths that pointed at `ata/Transport.h`.

The tests should show that the move changes no encoding. The existing expectations already pin that down. A 48-bit READ DMA must still produce the CDB beginning `0x85, 0x0D, 0x0E`, with the high-order bytes at 3, 5, 7, 9 and 11. Clearing the 48-bit flag must still give `cdb[1] == 0x0C`. The protocol field must still read 4, 5, 3 and 6 (shifted left by one) for PIO-in, PIO-out, non-data and DMA-out. Conflicting direction flags or a missing buffer must still make `DirectionOf` refuse. `StoreReturn` must still fill the current and previous task files from a full return.